The 16-bit dithering code in the image converter only builds cleanly with GCC. Its block dither relies on a GCC-only vector shuffle builtin, and the image-level dither function calls the row functions before they are defined, which breaks once those row functions are compiled for several instruction sets. We want the same source to compile with Clang as well as GCC, in both the baseline and the multi-instruction-set builds. Dithered output must stay bit-for-bit the same, so existing images and tests keep their results on every compiler and CPU path.

Today the per-channel block dither computes a running sum of each lane's dropped low bits with four shift-and-add steps. Each step uses `__builtin_shuffle` with a constant index vector (`kUp1`, `kUp2`, `kUp4`, `kUp8`) that moves lanes up by 1, 2, 4 and 8 and fills the lanes below with index 16, meaning lane 0 of the zero vector. The per-lane "error before" is a fifth shuffle by `kUp1`, taken from the sum and from `start`, a splat of the incoming error. `__builtin_shuffle` is GCC's spelling. Clang only offers `__builtin_shufflevector`, which takes its indices as separate constant arguments rather than as a vector. That is the first thing stopping a Clang build.

I don't want to scatter `#ifdef __clang__` through the arithmetic. The block helpers already live in `bgrblock`, where `Lanes` comes from. So I will put one compile-time pick there, probably a template taking the sixteen lane indices as parameters and expanding to whichever builtin the compiler has, and call it here with the indices written inline. The index vectors then have no remaining users, so they go. The comments should say what each pick does: shift up, zeros coming in from lane 16. The index numbering keeps its meaning: 0 to 15 come from the first vector and 16 and up from the second. So the lanes stay exactly as they were. For `before`, index 16 takes lane 0 of `start`. Because `start` is a splat, any lane of it would do, but I keep 16 to match what the code does now.

The second problem is ordering. `DitherTo16` currently sits in the anonymous namespace above `ImageConverter::DitherRow` and `DitherRow565`, and it calls both. If those row functions are built as multiversioned functions, which their use of the block code suggests, then the compilers want the definition seen before the first call. A declaration alone is not enough for the dispatcher to be emitted correctly. The simplest fix is to move `DitherTo16` below the row functions, in its own anonymous namespace block, with a comment explaining why it sits there. Its body stays identical: random starting error masked by `kDroppedMask`, the `Rgb565` check, and the per-row calls.

Elsewhere, a lambda in the encoder template captures `pixels` and `bytesPerPixel` by name. Under Clang that explicit list is probably what causes a diagnostic, given that `kFixedBytes` can make `bytesPerPixel` a constant. Switching to `[=]` avoids it without changing what the lambda reads. Other files may need similar tweaks, and I'll check the build with both compilers.

Edge cases to keep in mind are these. The carried `error` is still read from lane `kBlockPixels - 1` of the sum, masked by `kDroppedMask`. The clamp `value -= value >> kPastTop` is untouched. Byte lanes wrap modulo 256 exactly as before, because the added amounts are the same. `DitherTo16` returning `nullptr` when `Create` fails also stays as it is.

A test should pin down that the dithered output is unchanged. With the random state seeded, converting a known BGR image to `Rgb565` and to another 16-bit format should produce the same bytes on the baseline path and on each instruction-set path. That output should also match a scalar reference built on `Dither565`. The test should cover widths that are not multiples of `kBlockPixels`, so the carry between blocks and the tail are both exercised. Ideally it runs under both GCC and Clang.